Saving over an existing monster file can lose special abilities. Nothing records which abilities were bought or given up while the monster was in the editor. After ＡＬＬ ＣＬＥＡＲ, or when a new monster has the same name as an existing file, the overwrite writes the editor's ability codes in place of the file's own.

The technique slots have related problems. Picking a technique with levels takes whatever level the list was already showing, not the slot's level. An old file's stored cost for a technique without levels is shown unchanged.

The file's abilities should survive the save, with only this session's purchases and drops applied. The slots should show exactly what choosing their techniques would give.

When saveFromEditor overwrites a file, it takes the file's monster. Unless the points changed, it then sets the file's unlock codes to the editor's unlockCodes. That is only right if the editor's codes came from that file. ＡＬＬ ＣＬＥＡＲ or a new monster of the same name leaves different codes, and the file's abilities are lost. I will have the session keep an AbilityChanges of bought and dropped ticks. openSpecialAbilities records one through noteAbilityChanges by comparing unlockCodes before and after an OK; a cancel records nothing. The save then applies these ticks to whatever codes the file has. When the same ability is bought and later dropped, the later OK wins, because each note clears the opposite tick. The record must be cleared wherever a different monster enters the editor: in loadIntoEditor, in clearAllNow, and after a save, since the file now holds those changes.

In chooseSlotTechnique, a technique with levels currently keeps the level list's old index, set to 0 if none, and calls chooseLevel with it. That carries over the previous technique's level. I will instead point the list at session_.monster.techLevel[k] through levelListIndex, while filling_ is set. After showSlot, I will call levelChosen(k) so the level's cost also shows in debug mode. fillFromMonster should use the same mapping in place of its clamp.

Loading an old file shows its stored cost even where the catalogue now gives another, so I will run refreshSlot over every slot on load. fillFromMonster should also show the unknown-record text for a new monster, so that saving it over a same-named file is not taken for a record reset.

Tests should overwrite a file after ＡＬＬ ＣＬＥＡＲ and after buying through the dialog, then check the saved codes. They should also pick a technique with levels after one without levels and check the level shown and its cost.